MP3 files built by joining songs with cat, and carrying no Info/Xing length header, can get a wrong length at open. One case is a cover picture sitting between two songs. Another is a short stretch at a different bit rate in the middle. The sampled frame windows can pass over that stretch, or land on frames that still look like one steady stream. The length shown at open then differs from what playing the file through actually gives. For such files the length at open should match a full decode to within a small margin.

Today `sample` reads `kWindows` windows of `kWindowBytes` each, spread evenly between `l.start` and `l.end`. In every window it looks for a run of frames. `l.constant` is set only when every window finds its run, all at one bit rate. A file with a header has its frame count from the header, so sparse windows are enough there. A file without a header is the problem. A 10- or 25-second part at another rate in the middle of an eight-minute file can fall between all twelve windows. A window can also find a clean run of frames right after a tag or a foreign part, because `findRun` just scans forward. The file then counts as constant, its length comes from bytes over the first frame's rate, and the picture bytes or the odd part skew it.

For headerless files I want two things. First, denser windows, roughly one every `kDenseSeconds` of audio at the first frame's rate, clamped between `kWindows` and `kDenseMaxWindows`. Each window holds only `kDenseWindowFrames` frames, so the extra reads stay small. Second, a grid check. In a stream of one rate a window begins within a frame, so a run found more than one frame plus a slot into the window already breaks it. Every frame found must also lie less than a slot from a multiple of the mean frame size, `meanBytes(paddingSeen)`, counted from the first frame. A tag, a gap or a different-rate part shifts later frames off that grid, and the file falls back to being walked. I prefer this to simply adding more evenly spaced windows, because more windows alone still miss a tag or gap between windows that shifts the grid.

The hard edge case is 48 kHz, where frames have no padding and all have the same size. There, 1042 frames at 64 kbit/s fill exactly the bytes of 521 at 128 kbit/s, so the grid is kept and only a dense window landing inside the part notices it. For 320 kbit/s, 416 frames take the bytes of 1040 at 128, which also keeps the grid. The tests need hand-built 48 kHz frames for this, which is what the `frames48k` helper makes. The loop can stop early once `constant` is false and there is no header. The comment on `Layout::constant` needs updating too, and the benchmark comment should say the headerless pass stays within 3 times the pass with a header.

The test should cover five cases: a cover picture between songs, 64 and 320 kbit/s middle parts at 44.1 kHz, and the two 48 kHz cases. For each, the full decode should be near the known content, within three frames, and `lengthAtOpen` should be within 100 ms of that decode.